The test SMTP server harness cannot reproduce several server behaviours our mail delivery tests need. It cannot require a login before MAIL FROM. It cannot refuse RCPT for just one recipient address. It cannot send a "250" while the message is still arriving. Without these, we cannot check how sending handles refused logins, partial recipient refusals and premature replies.

The SmtpServer wrapper starts a recorder process and builds its command line from Options. It passes --auth with the credentials and --echo-password when asked. At runtime it steers the recorder through control files via setControl, which writes a file or removes it when the text is empty. setReply covers a command as a whole ("reply-" plus the name), setDataDelay writes "delay-DATA", and setDataAnsweredEarly writes "early-DATA". There is nothing for refusing MAIL until a login has happened, nothing for refusing a single recipient, and nothing for a mid-transfer 250.

I follow the existing patterns rather than inventing a new channel. Options gets authRequired, which becomes --auth-required. setReplyToRecipient writes "reply-RCPT-to" as the address and reply joined by a newline, and an empty reply removes the file, the same as setReply. setDataAnsweredMidway writes "mid-DATA" as "1" or removes it. The header comments need updating, including that setReply now accepts "MAIL".

The recorder script has to understand the new flag and the three control files, and that still needs a look. For the midway case, a test should use an attachment larger than the connection buffers hold, so the 250 really arrives while the message is still going out. It should then expect the send to fail and not to count as taken.